Removing a notification observer can hang: it waits for any running callback of that observer to finish, and that callback may itself be waiting on the thread doing the removal. Removal should never block on a running callback, and posts that start afterwards must skip the removed observer.

Today each entry carries a `std::recursive_mutex` that `post` holds around the `alive` check and the callback call. `Token::reset` takes the same mutex before clearing `alive`. Being recursive, it only lets removal from inside the callback through on the same thread. If a callback on one thread waits for another thread, and that thread is resetting the token, both wait on each other forever. Switching to a try-lock or a timeout would still mean waiting or guessing. So I drop the mutex and make `alive` a `std::atomic_bool`. Reset just clears it, and `post` checks it before calling.

The cost is a race that is now part of the contract. A post that has already seen `alive` as true finishes its call even after `reset` returns. Only posts that check later skip it. The entry, and the callback with whatever it captures, lives on while a post's `targets` list still holds it, probably through shared ownership. Callers that relied on reset waiting for the callback still need a look. A test should pin down two things. First, resetting from another thread while the callback blocks on that thread finishes without deadlock. Second, a post that begins after `reset` does not run the callback.